The zoom dialog is tied too closely to the main frame. Picking a zoom level changes the shared cell size. Then the dialog itself visits every open map window, resizes the picture box, lays the view out again and redraws it. This means the dialog has to know about map views, picture boxes and per-document layout flags. It also keeps its own slot in the program state.

The dialog should only record the chosen cell size and announce that the zoom changed. Whatever shows maps should react to that announcement. The dialog should keep behaving the same for users: same title, options, flags, and it still closes after a pick.

Right now Set_Zoom takes the Zol frame and does three things. It writes state.cell_size. Then it loops over every slot below kMaxDocuments. For each slot with a map window, it clears layout_done, hides the picture and resizes it to whole cells of the new size (at least one cell each way). It then calls Layout_Map_View and Redraw_Map and shows the picture again. Open_Zoom_Dialog keeps its window in state.zoom_dialog and reads state.cell_size inside the build lambda to tick the matching radio button. So a small dialog file includes map_view.h and zol.h and reaches into the map picture widgets. That coupling is what I want to remove.

The sibling dialogs already show the pattern I'm moving to. The map size dialog now emits editor.Hub().mapChanged. The palette colour dialog emits coloursChanged after closing. Each of them keeps its single-window handle in editor.State().windows through a file-local struct. For zoom, Set_Zoom becomes two steps: store the cell size in editor.State(), then emit editor.Hub().zoomChanged(s). The hide, resize, relayout and redraw sequence is not dropped. It has to move into whatever owns the map views, connected to zoomChanged. I still need to check that a handler exists there, or write one, keeping the rounding to whole cells and the minimum of one cell. Otherwise zooming will silently stop updating the maps. The whole-map viewer may also care about the new size, so that is worth a look too.

For the window handle, I'd rather not keep a named zoom_dialog member in ProgramState. That would keep the central state knowing about every dialog. Instead, a file-local ZoomDialog struct holds the SingleWindow. Zoom_Window(editor) fetches it with windows.Get<ZoomDialog>(), the same way Map_Size_Window and Colour_Window work. The click handler closes through Zoom_Window(editor).Close(). The parent becomes editor.Main_Window() as a QMainWindow pointer, so the includes change to QMainWindow and QVBoxLayout.

One detail: the builder lambda used to capture state by reference and read cell_size when it ran. I'll read the current size once before calling Open and capture it by value. Because the lambda only builds the dialog, the ticked button still matches the size at open time. The button lambdas capture the editor by reference, which is fine as long as the editor outlives its dialogs. The order inside a click matters. Set_Zoom runs first, so listeners see the new cell_size already stored, and only then is the dialog closed.

For tests, I want to check a few things. Picking a radio button sets cell_size to the matching entry of kSizes (32, 24, 16, 8 for 100% down to 25%). zoomChanged fires exactly once with that value, and the dialog closes afterwards. Opening the dialog checks the button whose size equals the current cell_size. Opening it twice reuses the single window. With maps open, their pictures end up as whole multiples of the new size, now driven by the listener.